The Qt network outputs and the standard-output echo each need a separate wrapper class before the runtime can use them. That duplicates code and leaves two ways to subscribe to notices. The network outputs of a run should serve the runtime's run-outputs interface directly, with notices reaching the runtime the same way as from other run outputs.

Right now NetworkOutputs is a standalone class. It offers outputs(), close() and a setOnNotice() that writes the callback straight into network_.outputs().onNotice. The real-world wiring holds a NetworkRunOutputs, and the echo side uses StandardOutputEcho, probably adapters that translate these classes to the runtime's interfaces. I want NetworkOutputs to derive from RunOutputs, marking outputs() and close() as overrides. I will drop setOnNotice in favour of the onNotice member that the interface probably declares. At the same time, EchoStream becomes a SentenceEcho, and the wiring holds NetworkOutputs& and EchoStream directly.

Notices need care. The platform callback has to exist before anyone assigns onNotice, so the constructor installs a lambda that captures this and forwards to onNotice only when it is set. That way a notice raised before subscription is dropped instead of calling an empty function. Capturing this is fine because copying is deleted and network_ dies with the object. A test should check that a notice from the platform outputs reaches an onNotice assigned after construction, that nothing happens when it is unset, and that close() still calls back once all outputs have closed.